The upgrade tool can now fail on both snapshots in a single run: the from-snapshot may read cleanly and then be refused when it is registered (for example, a string member on an INT column), while the to-snapshot cannot be read at all. When this happens, both errors should be reported, in a fixed order: the from-snapshot's message first, then the to-snapshot's. This must hold even though the from-snapshot's registration is checked after the to-snapshot has been read. The test suite needs a case that pins this order, and no output file may be written.

The test helper `Run` builds its arguments from a chosen from-snapshot and a hard-coded `to.snapshot.json` plus `out.sql`. The `UpgradeErrorsAreReportedTogether` cases therefore vary only the from file and the extra words. That cannot express a run where both inputs are bad. The tool now probably reads its two snapshots at once and keeps one side's messages in a `Reporter` for later replay, so it is worth testing the case where the order of checks differs from the order of files. The from-snapshot reads fine but is refused at registration, which happens after the to-snapshot has already been read. The to-snapshot fails while reading. The user should still see the from message first.

I will give `Run` a third parameter, `strTo`, defaulting to `to.snapshot.json`, so existing callers keep working. In the `Case` struct I will add `strTo` as the last member with the same default. Existing brace-initialised cases then need no edits, and only the new case names its to file. The loop passes `testCase.strTo` through. Putting the member last matters because the cases are aggregates initialised by position.

For the from input I copy `k_szFrom` and replace its first `k_ETypeINT32` (12 characters) with `k_ETypeString`, then write the result as `unregistrable.snapshot.json`. That keeps the file well-formed, so reading succeeds, but it should fail registration. The expected text is the from file's path with line 3 and TW0902: table "Account", column "ID" has member type k_ETypeString, which needs an SQL type with a length, not INT. After it comes the `broken.snapshot.json` path at line 3 with `"kind" must be a string`. I still need to confirm that the first `k_ETypeINT32` in `k_szFrom` really belongs to Account.ID and sits on line 3. I also need to confirm that `broken.snapshot.json` is written earlier in the test with that fault.

The assertions stay as they are: status 1, the exact combined error text, and no output file. Comparing the exact string pins both the order and that each message appears once. A kept message that was replayed twice, or dropped, would fail the test. A comment on the case will explain why this order is not simply the order of checking.